The tool's command table registers the "pdf" command four times, each entry with the same usage string, description and handler. The header also declares RunPdf four times. Anything that lists the table, such as the help output, probably prints the pdf command repeatedly. Each command should be registered once, so help and command listings show it a single time and nothing else changes.

The Commands array of ToolCommand holds one "pdf" entry with its usage text, its description naming the main slip kinds, and RunPdf. Three more entries follow that match it field for field. helpText() comes right after the table and probably walks it, so the usage line and description for pdf likely appear four times. Dispatch probably matches on the name and stops at the first hit, so the copies are likely dead weight more than a behavior bug. I'd still confirm how the lookup loop handles duplicate names. The header has the same problem: RunPdf's prototype is repeated three extra times. That compiles, but it is the same clutter.

The fix is to keep the first entry and drop the three copies, and to do the same for the prototypes. The cleanup shouldn't reword the usage text or touch the other commands. A test should check that helpText() names "pdf" exactly once. A second check could assert that command names in the table are unique, so a repeated paste fails early next time.